Each fuzz harness that works on files repeats the same scratch-folder class. The class builds a per-process temporary directory from a prefix and the process id, and removes that directory at exit. Most harnesses also copy the same abort-on-failure check helper. This one, the section-table harness, is among them. Its folder also needs "prof" and "copy" subfolders. The goal is a single shared definition of both pieces. Each harness then keeps only what is particular to it.

In this harness, a file-local Folder class builds its path from the system temp directory, the "cs_fuzz_section_table_" prefix and getpid(). It creates the "prof" and "copy" subdirectories in its constructor and calls remove_all in its destructor. The file also defines its own check(), which calls std::abort on a false condition. The mapping, grid-file and data-file harnesses hold nearly identical copies, so changes to cleanup or naming have to be made four times.

I am moving all of them onto fuzzsupport::ScratchFolder, which takes the prefix, and onto fuzzsupport::check, both from fuzz/FuzzSupport.h. I don't want the shared type to learn about subfolders, since only this harness needs them. Instead I create "prof" and "copy" once, through a function-local static bool that is set from the two create_directories calls. Because it is static, this runs on the first input only, right after the folder is constructed. The bool exists only to hold the calls, so I cast it to void. The two calls are joined with a bitwise |, not ||. With || the second call would be skipped whenever the first returns true, and "copy" would never be made.

With the local class and helper gone, the unistd.h and cstdlib includes can go too. I should confirm that ScratchFolder still removes the folder on normal exit and that its path still carries a per-process part, so parallel fuzzer runs don't share files. Any test should pin down that both subfolders exist before "prof/HX.pr" is written, and that a failed check still aborts.